The lobby tests reach deep into the table chat widget to read its text, calling `chat()->mainchat()->toPlainText()` in several places. That ties the tests to how the chat panel is built inside. The chat should offer its plain text directly, so the tests can check what was said (the private table code, the hub listing notice, failure dumps) without depending on that internal structure.

Right now the `said` helper and two assertions in the lobby tests get the chat text by calling `w->chat()->mainchat()->toPlainText()`. One assertion checks that the "Your private table's code is" message is there, and the other waits until "is listed on the hub" appears. Each of these reaches through the chat object into its main text widget, so if that widget is renamed, split, or no longer exposes a plain-text accessor, every one of these tests breaks even though what the user sees has not changed. I want the chat to answer the question the tests are actually asking: what text is showing. A `plainText()` accessor on the chat does that, and the callers stop depending on `mainchat()`.

I'll replace all three call sites with `chat()->plainText()`. The existing behaviour stays the same: `said` still appends " / " and the joined messages after the text, and the waits and substring checks keep their current timeouts. The chat class needs the new accessor. For these checks to mean the same thing as before, it should probably return exactly what `mainchat()->toPlainText()` returns. Other callers of `mainchat()` may exist and still need a look. The existing assertions on the code message and the hub message already test the new accessor, so no separate test is needed.